Opening a .cua firmware archive or a configuration file reads whatever path it is given. A FIFO, a link to a FIFO, or a device such as /dev/null or /dev/zero gets read as if it were a file, and /dev/zero never ends. Only regular files within the size cap should be read. Anything else should fail with a clear error.

Right now `CuaArchive::fromFile` opens the path with QFile and checks `file.size()` against `kMaxTotalBytes`, then calls `readAll()`. The configuration service's `readWhole` does the same but has no size check at all. For a FIFO or a character device, `size()` reports 0 or something meaningless, so the cap is passed and `readAll` either blocks or keeps reading. The problem is that "size" is trusted without first asking what kind of file this is. I don't want to add a second ad hoc check in each place, so both callers should go through one shared `readRegularFile`. It takes a limits value that holds a noun like "Cua file" or "Configuration file" plus the byte cap, and the messages are built from it.

The tests need to pin down several cases. A FIFO fed a complete, valid archive is still rejected with "Cua file is not a regular file". So is a symlink to such a FIFO, and so are /dev/null and /dev/zero. A symlink to a regular file is still accepted. For configuration, a sparse file one byte past `kMaxFileBytes` fails with the too-large message, and no pending selection is left behind.